In the snapshot window, clicking a snapshot's name at the default window size can leave that row's key or name partly hidden or clipped, so the user cannot read what they just recalled. The clicked row's key and name should both sit wholly inside the visible list area, each cell wide enough for its whole text, whatever font the desktop uses.

The existing snapshot window test pins the list's columns to fixed pixel widths of 27 and 436. Those numbers fit one font and one window size. They say nothing about whether a clicked row is readable, and at a 300 by 300 window a 436-pixel name column is wider than the viewport. I want the test to check what the user sees instead. The key column only has to be at least 27 wide. The exact name-column width is dropped, so the layout can size the columns to the font and the viewport, probably by stretching the last section or sizing to contents in the window code. That code still needs a look.

The new test resizes the window to 300 by 300 and clicks the centre of row 12's name cell. It then checks both columns against the same two conditions. The cell's visual rect after the click must lie inside the viewport rect, which catches the list scrolling horizontally or the row being cut off. The cell must also be wider than the horizontal advance of the item's text in the list's font, so neither the key nor the name gets elided. I read the rects again after the click, because the click may itself scroll the list.